In the income and expense register (收支管理), in-place grid editing works differently from the other register windows. Pressing Enter in a cell should not start a new row, because rows are added only through 添加收支. A row being edited should be saved before the list is replaced, and if the database refuses it, it should stay on screen instead of being lost. On closing the window, the pending row should be saved, or dropped if refused, the same way the other registers do it.

Today Tfrmsz uses a plain ListGrid, with in-place editing bolted on through enableInPlaceEditing and a lambda that wraps incomeExpenseCellValue into a CellEdit. Its private storePendingEdit posts an Edit-state row and cancels it when the post fails. openStatement calls storePendingEdit, so a refused edit is discarded and the list is then replaced anyway. done calls QDialog::done and skips FormWindow::done. The other registers already use RegisterGrid, which provides postRow and a cell check. I'll switch to RegisterGrid and hand it incomeExpenseCellValue directly. That means removing the GridCellEditing include and the private helper, and updating the header.

Enter walking has to be switchable, so both the grid's event filter and the delegate's Enter handling must check a setting. Here it is turned off with setEnterWalks(false). In openStatement, a failed postRow returns early, so the refused row stays visible. The "post, else cancel" logic moves into postOrDropRow, which RegisterWindow::done can share. done then calls FormWindow::done. The test should pin down that Enter in the last column adds no row (recordCount stays at 5) and that the edits are stored only once the row is left.